The connection class keeps the receive and send ring indices, the echo tag and the SOCKS5 handshake counters as loose fields side by side, and the tests reach straight into them. They use free helpers over raw read and write indices to count waiting bytes or pull a frame. Any change to how the rings are stored breaks every test that peeks at them. The framing state and the proxy handshake state should each sit behind their own small interface. The proxy tests should then check the same behaviour through it: no early judgement on split replies, and game bytes after the connect reply landing in the receive ring.

Right now the proxy tests read `c.g_proxy_write` and `c.g_proxy_step` directly off the connection. They count waiting bytes with `RingWaiting(c.g_recv_read, c.g_recv_write)`. The game-bytes test also pulls a frame by hand with `RingTakeFrame(c.g_recv_ring, c.g_recv_read)`. That works only because every ring index, the ring storage and the proxy counters are public members of `Connection`. The tests end up knowing the exact layout of the receive ring.

I'm pulling the frame rings and the echo tag into a separate framing object held as `c.link`. It answers `RecvWaiting()`, `HasFrame()`, `SendWaiting()` and frame reads, and its `HasFrame()` is just `RecvWaiting() >= FRAME_SIZE`. The SOCKS5 counters move under `c.socks5`. I could keep the free ring helpers and only rename the fields. But then tests would still do index arithmetic, and `UnreadPacket` and `DropPartialFrame` would stay scattered. Giving the link its own queries keeps callers out of the indices. The raw `g_recv_read` and `g_echo_tag` stay reachable through `link` because other tests still compare or set them.

For the game-bytes test I no longer want to take a frame from the ring myself. I'll call `c.ReadPacket()` and compare `c.Msg` with the first frame. That goes through the connection's real read path, which takes the frame and parses its header. The old helper also advanced the read index because it took it by reference, so the check means the same thing. The waiting count before the read stays `FRAME_SIZE + 3`, so the three trailing bytes still count. `g_data_arrived`, `g_direct_socket`, `TimerBong` and `TimerProxy` remain on the connection, and those assertions keep their current form.

Elsewhere, every test that used `RingHasFrame`, `RingWaiting` or `RingTakeFrame` on connection fields needs the same move to `c.link`. That covers the session receive helper, the reconnect test, the main-tick tests and the data-arrival tests. The send-queue check in the countdown test can use a take-frame-to-send call instead of copying the read index. Test setters like `c.g_echo_tag = …` become `c.link.g_echo_tag`. The connection's own code that touched these fields probably needs the same redirection, and I'll have to check each use.

The proxy tests should keep pinning the split-reply behaviour. After the single byte 5, `socks5.g_proxy_write` is 1 and the step stays at 2 with no extra bytes sent. The credential and connect requests go out only once both reply bytes are in. During the byte-by-byte connect reply, no direct socket is opened and `TimerBong` stays off until the last byte. After that the receive ring reports zero waiting bytes, which shows handshake bytes never leak into it. In the other test, game bytes trailing the connect reply land in the ring intact, and the first frame reads back equal to what was sent.